Every wound-placing routine takes one broad blood context that bundles the host, the RNG, config and all the plugin's shared tables, including the hit records and the bone scratch buffer. Because of that, wound code cannot be called or tested without building the whole plugin state. I want the explosion and fall wound handlers in this file to depend only on what wounding actually needs, so they can be driven directly.

HandleExplosionDamage, AddExplosionWound and HandleFallDamage all take a const BloodContext&. From that they use only the host (through GetBonePosition), the RNG (through JitteredPoint), FindOrCreateBloodState and AddWound. None of them touches the hit-record table, so requiring the full context couples explosion and fall wounds to damage bookkeeping they never read. The plan splits the context. A narrower wound context carries host, rng, config, blood state and scratch. A damage context serves the entry points that need hit records, such as HandlePedDamage and ShootCorpses. In this file only the three signatures change; the bodies stay the same as long as the narrower type keeps the same member names for host and rng.

Callers still need a look. HandlePedDamage now holds a DamageContext, and it probably forwards that to these handlers, so DamageContext has to convert to or contain a WoundContext. I'd rather make that conversion implicit than copy fields at every call. The matching declarations in this module's header must be updated too. Tests should construct a WoundContext directly over a sim host and pin down that fall damage still wounds the lowest bone.